The SMS verification dialogue only copes with Huawei-style unsolicited codes (^RSSI and similar) and with +CREG or +CSQ reports. SIMCom modems send *PSUTTZ time reports, "DST: 0", "Call Ready", "SMS Ready" and "RDY" after final results, and Telit modems send "#QSS: 1". These lines can end up inside an answer or knock the dialogue out of step. Verification should read the right answer on these modems as well, with message lengths given or not, and even when a modem keeps its messages after being told to delete them.

The reader decides whether a line is unsolicited by its shape. Today only '^' followed by a capital letter counts as a vendor's code, plus +NAME: result codes that are not the running command's own. answerPrefixOf accepts only AT+ and AT^, so a command such as AT*PSCPOF has no prefix of its own. I am widening the vendor marks to '*' and '#'. Those two characters can begin a line of message text, as in "#IP:10.0.0.5#PORT:...", so for them I require a capital-letter name, then a colon, and then either the end of the line or a blank. I am adding a fixed set of start-up and time words (RDY, Call Ready, SMS Ready, PB DONE, SMS DONE, and "DST: " followed by a plain number). For shapes no table knows, such as "UNDER-VOLTAGE WARNNING", I am adding ownLines to AtAnswerRules: lines the modem was seen to send when no answer was owed.

In this store test I am adding a shared kSimcomStatus list and three modem kinds. The first sends SIMCom's lines after every result. The second does the same but gives no lengths. The third sends Telit's #QSS after every result, ignores delete-all, and gives no lengths. Each of them should still produce oldAnswers(3). Each verification must show the answer to its own query, and none of these lines may appear in a reply. The lower-level line tests should also check that no extra question is asked when lengths are given.